The end-to-end agent's "lua" verb answers "ok" for nearly any script. Today it reports only whether the script runner accepted the chunk. A chunk that raises an error can still come back "ok". This happens when the chunk runs inside the main loop's waiting coroutine, or when the error is raised from a C-called handler that reports only through _ALERT. Tests therefore cannot use a Lua assertion as a check. The verb should answer "ok" only when the chunk ran to its end with no error reported along the way. Otherwise it should answer "failed" followed by the reason, so tests can assert on script state.

Right now the lua verb fetches the window script and answers "ok" whenever DoLuaString returns 0. That return value only says the runner took the chunk. When the main loop's coroutine is waiting, the chunk runs inside that coroutine, and the caller does not see an error raised there. Handlers invoked from C, such as a state handler run by _SetState, catch their own errors and only pass the message to _ALERT. So "lua assert(1 == 2)" can look like success, and a test built on it checks nothing.

I will stop trusting the runner's return and have the chunk record its own outcome in a global table, __e2e. The wrapper first resets that table with done = false and an empty error list. It then replaces _ALERT with a function that notes each message and forwards it to the previous _ALERT if there was one. The chunk runs inside a pcall, and afterwards _ALERT is restored. A pcall error is noted as well, and done is set to true last. After DoLuaString returns, I read __e2e back through the C API. If an error was noted, the answer is "failed: " plus the first message. If done is set and nothing was noted, the answer is "ok". Otherwise it stays "failed: did not finish", which covers a chunk that yields or never reaches the end. I save the stack top before reading and restore it after, so nothing is left on the stack. I considered hooking errors inside the script runner itself, but that would change behaviour for every caller. The wrapper keeps the change local to this verb.

Edge cases: a chunk that does not compile makes DoLuaString itself fail, because the chunk is spliced into the wrapper's source, so the answer is "failed: does not run". A missing script gives "failed: no script". A chunk containing a return still works, because it sits inside the function body followed by a newline. If the pcall throws, _ALERT is still restored, since the restore comes after the pcall rather than inside it.

The test should pin three cases. "lua assert(LogHighScore ~= nil)" answers "ok". A failing assert answers with a "failed" prefix. Text that is not valid script also answers with a "failed" prefix. The file needs the Lua header for the stack calls.